The library's process-wide debug stream writes to standard output whenever no file is set. That breaks command-line tools whose standard output is their answer, such as JSON: the library's lines get mixed into it. Such a program needs a way to send those lines to standard error instead, with standard output kept as the default.

Right now, when no file name is set, currentOutput falls back to std::cout, and ZtDebug::unlock flushes std::cout. A program like the zt command line, which prints JSON or job ids on standard output, therefore has that output mixed with the library's diagnostics. I will add a process-wide std::ostream pointer. It is null by default, meaning std::cout, so nothing changes unless a caller opts in. The header gets a setter declared with only iosfwd included. The fallback in currentOutput then returns the pointed-to stream when it is set. unlock also flushes that stream, next to the existing std::cout flush.

I pass a pointer rather than a file descriptor or a flag, so a caller can also hand in a string stream. The cost is that the caller must keep the stream alive until it sets another. Passing null goes back to std::cout. Like the file name, the setter is meant to be called by one thread and is not locked.

The debug test driver needs a "console err|out" command. A test should then check that msg text appears on stderr and not on stdout after "console err", and on stdout again after "console out".